Today, when a draw is added to the results database, its date is set for the user: the day after the last draw, or today's date for an empty database. There is no way to choose or check it. Users need to see and pick the draw date, and a date must be refused when it is not a real calendar date between 01.01.1900 and 31.12.9999, or when it breaks the date order of the draws around it.

The existing date helpers here are too loose for checking dates. DaysInMonth looks up a Days table, with an earlier branch I do not re-check here, and IsProgramDate only tests day against it, so neither is safe for validating a typed date. I want a Gregorian month length that forces February to 28 in years divisible by 100 but not by 400 and otherwise defers to DaysInMonth. On top of it go IsEnteredDate, which also bounds the year to FirstEnteredYear..LastEnteredYear; NextGregorianDay; CompareDates (year, then month, then day); and DateLongText for "DD.MM.YYYY" refusal messages. Month range is not checked separately. I am relying on DaysInMonth to handle an out-of-range month when indexing Days[month - 1]; that still needs a look.

NextGregorianDay has to roll 31.12 over to 01.01 of the next year. Callers then run IsEnteredDate on the result, so 31.12.9999 gives year 10000 and is refused instead of being clamped. The default append date and the draw-date check are built on these helpers, and a date field gets added to the draw manager. Tests should pin 29.02.1900 as refused and 29.02.2000 as accepted, the year bounds, the rollovers at month end and year end, and the sign returned by CompareDates.